The playing-CPU benchmark is unreliable. It sends Play over MPRIS and treats the player as playing once the device takes a quarter-second of audio within one second. A Play that arrives before the library finishes loading can be stopped when the load completes, so the measurement may cover a player that is no longer playing. The "fed less than it played" warning also counts bytes from before the window. The reference "stopped" figure is taken during a fixed sleep at startup, while loading may still be running. The benchmark should measure only steady playback. Its reference figure should be a quiet, settled state, reported under an accurate name.

Right now `measure` starts the player and sleeps 8 seconds. It then takes a "stopped" CPU reading over up to 10 seconds. After that it loops: it sends Play over dbus-send, waits one second, and stops looping as soon as the sink has taken more than `device_bytes_per_second / 4` since the last check. The deadline is 120 seconds. After a 2-second settle it measures playing CPU. It then checks the sink's lifetime total, `sink.taken()`, against 90% of the expected bytes for the window.

That start-up check is the weak spot. Play is dropped while the library loads. Worse, a Play accepted before the load finishes is stopped by the load. So a brief burst of feeding can pass the quarter-second test, and playback can then end. The playing figure would then be taken from a stopped player. The warning is also wrong, because it compares a cumulative count, including everything fed before the window, against the window's expected bytes. It can miss under-feeding during the measurement itself. The 8-second "stopped" reading has a similar problem. It has no real way to know the library has finished loading, so it may measure the loading work rather than rest.

My plan is to make the readiness test demand steady feeding at the device's pace. I'll add a `fed_steadily` lambda. It records `sink.taken()`, sleeps 2 seconds, and requires at least `device_bytes_per_second * 3 / 2`, which is 75% of real time over that span. The loop checks first and sends Play only when the check fails. That way a player that is already playing gets no redundant Play, and a Play cancelled by the load is simply sent again on the next round. Each round now takes at least 2 seconds, and a slow library load can take a while, so I'm raising the deadline to 180 seconds. The deadline and process-state checks stay inside the loop.

For the reference figure I'm dropping the pre-play stopped reading. Instead I'll pause after the playing window. The pause message reuses the Play argument list with the last element swapped to `org.mpris.MediaPlayer2.Player.Pause`. I then wait 2 seconds and measure over `std::min(seconds, 10.0)`. By then the library has certainly loaded and the track is still loaded, so "paused" is a settled, nothing-moves baseline. That makes it a cleaner comparison than "stopped" during start-up. It means renaming the field to `paused_percent` and updating the header comment, the human-readable output, and the `stopped_cpu_percent:` key, which becomes `paused_cpu_percent:`. Anything that parses that key, such as CI scripts or dashboards, will probably need updating, and I should check.

The underfeed warning will compare the bytes taken during the window, `sink.taken() - fed_before`, against `seconds * device_bytes_per_second * 0.9`. The message will say "less than real time". Since `fed_before` is read right before the measurement, the subtraction can't underflow as long as `taken()` only ever grows, which I assume it does.

To verify, I'd run the benchmark against a player whose library is big enough for the load to outlast the first Play. The run should still reach playback and report a playing figure with no underfeed warning. The paused figure should come out near idle. Artificially throttling the sink should trigger the warning. Running the same checks with `--reference` should show the reference line saying "paused".